The POP3 client only talks to servers in clear text on the standard port, so accounts on servers that require encryption cannot fetch mail at all. Each account should be able to use plain POP3, POP3 over TLS from the first byte, or an upgrade with STLS after the greeting, on the account's own port. A certificate the user has chosen to trust should be honoured. When a certificate fails verification, the user should see the reason and its SHA-256 fingerprint so they can decide whether to trust it. Any failed upgrade must end the connection.

Today `CPopMail::Connect` drops any socket left over from an earlier session and creates a fresh transport through `m_transports->Create()`. It then connects, reads the greeting and keeps it in `m_lastResponse`. Nothing in that path can put a TLS layer between the socket and the reader. The worker also calls it with a hard-coded `kPop3Port` of 110, so neither the port nor the protection can vary per account.

I want the greeting and everything after it to run unchanged over either kind of socket. So I move the body of `Connect` into a private `Open` that takes an optional `ITlsLayer*` and a pinned certificate. `Connect` passes `nullptr`, and a new `ConnectTls` passes the layer. When a layer is given, the handshake runs before the greeting is read. `Secure` swaps `m_socket` for whatever `tls.Secure` returns, so `ReadLine`, `SendAll` and the rest need no change. `StartTls` works on an open session. It sends STLS, takes a single reply and requires it to be positive. It also requires `m_pending` to be empty, because bytes after the go-ahead would otherwise be read as if they had arrived encrypted. It then calls the same `Secure`. I prefer this to a separate TLS client class, which would duplicate all the reply handling.

`m_certificate` is cleared at the start of every `Open`, so `GetCertificate` never reports a certificate from an earlier account. A negative STLS reply reports `kTlsRefused`, and extra bytes after a positive reply report `kTlsFailed`. Both drop the connection. `StartTls` without a live connection just returns false. An untrusted certificate is reported with the last `ReportFailure` argument false, which probably suppresses the generic message. In its place I write a line naming the host, the problem and the fingerprint. Every handshake failure ends in `DropConnection`, so nothing more goes out in clear.

The header gains the new members and the certificate field. The worker needs a helper that picks the mode and port from the account settings. On an untrusted certificate it should pass the certificate to the view rather than show anything itself. Tests with a fake transport and TLS layer should check these cases:
- the handshake happens before the greeting is read
- a refused STLS and leftover bytes each disconnect with the right error
- the untrusted-certificate text carries the fingerprint
- the certificate is reset between connections